The folder search panel's own fields jump around while results come and go. The hits list grows with the number of rows, and the "no results left by the filter" note is shorter than the list. When a search ends, the filter empties or refills the list, or a notice about a changed file appears, everything near the panel shifts. A click aimed at the replacement field can then land on something else, such as a result that opens a file. The fields should stay exactly where the pointer left them however the results change, whether the panel or the search center shows them.

Today `FolderSearchPanel::rebuild()` fills the model and then toggles between two siblings in the results layout. It shows `m_noFiltered` when `m_filtered` is empty and `m_list` otherwise. The list gets a fixed height from `folderSearchResultListHeight(rowCount)`: one row height per row, at least one row, capped at 230. The note gets the height of a single row. So the results block is short with one hit, taller with more until the cap, and shrinks back to one row when the filter leaves nothing. Every such change changes the panel's height, and the window's layout moves to match.

That movement is the real problem, not the sizes themselves. Someone reads the results, moves the pointer to the replacement field and clicks. If a search finishes or the filter changes in between, a different widget is now under the pointer. The worst case is a result row, and clicking it opens a file and changes the active tab. A notice arriving about a file changed on disk does the same from outside the panel. Probably the message bar's height has to be steady and predictable for this too, though that part still needs a look of its own.

My fix is to give the results a room of constant height below the filter. I put the note and the list into a `QStackedWidget` with a fixed height and let `rebuild()` only pick the current page. The room is as tall for none as for one or many, and a longer list scrolls inside it. I tie `folderSearchResultListHeight` to the same room constant instead of the bare 230, so the two cannot drift apart. I could keep the visibility toggles and give both widgets the same fixed height, but then two widgets and two heights have to agree forever. The stacked widget says "one of these, in one place" directly and removes the `setVisible`/`setFixedHeight` bookkeeping. Anchoring the fields elsewhere would only move the problem to whatever sits below them.

Edge cases to keep in mind. The panel with no results yet must already reserve the room, or the first arrival still pushes things. The note keeps its top-left alignment and margins, so it reads naturally at the top of a taller space. When the search center shows the results instead of the panel, the panel's own block isn't the thing changing. What moves there is the center, its filter and any notice, so the window-level test has to cover that route as well.

The existing layout test pins the list to 160 and the note to 32, heights that no longer mean anything. I change it to record the results block's size hint while hits are listed, and to expect the same height once the filter leaves nothing. That states the intent directly.

The new window test is the main guard. It creates a folder with three files of four "needle" lines each and shows the folder panel. It aims at the centre of the replacement field and then clicks there repeatedly, with focus moved elsewhere first. The clicks come before results, once results arrive in the search center, with the center's filter leaving nothing and then cleared, and with a changed-file notice up. It then repeats with the panel listing results itself. Each time the field must still be at the same global spot, be the widget hit, and take focus. The active tab and the tab count must stay unchanged, so a stray click on a hit would be caught.